The CLI has no way to run the analysis on one measurement from a script. I want an `analyse` command that reads a measurement as JSON on stdin and prints every result key as JSON, in the contract's order. The settings command's JSON output must stay exactly as it is now.

The settings command builds its JSON by hand so the object keeps the file's line order. Each value goes through a file-local helper, jsonText, which wraps the value in a one-element array, serialises it compactly and strips the brackets. The new analyse command has the same problem on a larger scale. Its keys must appear in the contract's fixed order, and QJsonObject sorts its keys. A second private copy of the helper would drift from the first, so I move it into a shared JsonOut header as JsonText and have RunSettings call that. The object-printing loop and the separate Compact serialisation of list values stay as they are.

Other work goes with it: register analyse in main and in Usage, declare RunAnalyse, and let the test helper write to stdin. The settings tests should still produce identical output. The analyse tests should check each key, its position, and number formatting such as "IntegratedIndex": 88.301886792452.